The shell's background task pool never limits its workers: a task goes to an idle worker if one is waiting, otherwise to a new thread. When several workers are idle, though, which one picks up the next task is arbitrary, so it is often a thread that has been cold for a while rather than the one that just finished. I want the next task to go to the worker that became idle most recently, whose stack and caches are still warm. The rest stays as it is: no task waits behind another, and a worker idle for a while ends.

Today `TaskPool` has one shared deque of tasks, one shared condition variable `wake_`, and two counters. `idle_` counts waiting workers. `starting_` counts threads that have been started but have not taken their first task yet. `push` appends the task and only calls `notify_one` when the queue length is within `idle_ + starting_`; otherwise it starts a new detached thread. Whichever thread the condition variable happens to wake takes the front of the queue. Nothing ties the task to the most recently idle worker, and a freshly started thread could even grab a task meant for an idle one. The extra counting, plus the rollback in the catch block when thread creation throws, exist only to keep this shared queue consistent.

I want to drop the shared queue and hand each task straight to a specific worker. Each waiting worker keeps a small record on its own stack with its own condition variable and a task slot. The pool keeps a vector of pointers to these records, oldest at the front. `push` pops the back entry, which is the most recently idle worker, fills its slot and wakes only that worker. If nobody is waiting, it releases the lock and starts a thread with the task captured in the lambda. That removes `starting_` and the catch block. If the thread constructor throws, nothing in the pool has been changed, and the exception still reaches the caller. Reusing workers newest first probably has a useful side effect: the older idle workers stay unused and time out after `kIdleEnd`, so the pool shrinks naturally when load drops.

The tricky edge is the timeout race. `push` removes a worker from the vector and sets its slot while holding the mutex. `wait_for` with a predicate on the slot checks that predicate under the same mutex. So a worker that reports a timeout cannot have been handed a task, and its pointer must still be in the vector; the `std::find` then always succeeds before it erases itself. The predicate also covers spurious wakeups. The task is still reset before the worker waits, so whatever the task holds is released first. The `<deque>` include gives way to `<vector>` and `<algorithm>`.

A test should check these behaviours:
- After one task finishes, the next pushed task runs on the same thread id.
- Several tasks that block at the same time each get their own thread.
- A worker left idle longer than `kIdleEnd` exits, and a later push still runs.
- What a task captures is destroyed before the next task arrives.